Exporting an animation still depends on a private temporary folder for frame files. When that folder cannot be made, the window and the command-line tool refuse to export at all. The GIF, WebP and APNG exports should all work without any temporary folder. They should draw their frames in memory, across cores, from the same poses worked out once. Then frame count, cycle limit, transparency and where the preview resumes agree whatever the format. It also removes a failure that has nothing to do with the picture.

Right now `EncodeWebAnimation` works out everything itself. It decides whether the picture is still (speed 0 or fewer than 3 sides), finds the cycle with `FramesInCycle`, and fails when it exceeds `MaxFrames`. It then drops the closing frame. It steps a copy of the renderer with `SkipFrame` to collect the start angle of frames 2 onward. It draws frame 1 on `surface_` with `renderer_` at angle 0 and `CycleRunning` set. It fills a local `Painter` per worker by copying the surface and renderer, then skips `renderer_` through the cycle so the preview goes on from the cycle's end. It also resets `ExportFrameCount`. All of this sits in the WebP/APNG path only.

The GIF export is being moved off the temporary folder so that it too draws in memory, frame by frame, on several cores. It needs the same two things: the list of poses, and one surface and renderer per worker. Copying the angle stepping and the `Painter` setup into a second place would let the two paths drift on frame count or starting pose. So I compute the poses once, as `poses_`, and give the per-worker pair its own header as `AnimatedGifExport::FrameWorker`. This path then just reads `poses_`. The frame count becomes the pose count less the closing repeat, never under 1. `Draw` takes a worker and a pose instead of a bare surface and renderer, so setting the angle lives in one place.

For the first frame I build a `FrameWorker` from `surface_` and `renderer_`, draw at `poses_[0]`, and move the surface back into `surface_`. The worker count now comes from a `Workers` value rather than a default pool, probably so one setting rules both exports. The worker surfaces are copied after keep-coverage is switched back off for the preview. I therefore set keep-coverage on each one explicitly from `settings_.Transparent`. I no longer rely on what `OwnCopy` carries over.

Edge cases. A still picture should give a single pose, so `frames` is 1 and `DrawAndEncode` loops zero times. This path indexes `poses_[0]`, so the pose computation must always yield at least one pose. I also tidy the flow. Reporting frame 1 to the host now happens before any encoder is made, and a stop there returns at once. The `encode` lambda no longer rechecks a result it cannot see failed. The final check on `result` sits after the try block. One consequence: if `host_.FrameDrawn` threw a `std::exception` for frame 1, it would no longer become a "Cannot write" failure. That still needs a look.

Several duties leave this function and must be picked up where `poses_` is built. That covers the `MaxFrames` refusal and its message, the preview skipping to the cycle's end, and resetting `ExportFrameCount`. Whether `CycleRunning` is set before drawing also needs a look, probably in `FrameWorker` or the pose setup. The constructor loses its temporary-folder argument, so the window and the command-line tool stop creating and checking a folder.

A test should pin down these points. A cycle of n poses gives n−1 frames, and a still design gives one. With transparency on, every frame, not only the first, has real alpha. Stopping at frame 1 writes nothing and returns the stop message. The bytes match regardless of the worker count. The preview's angle after an export is what it was before this change. A cycle over the limit is still refused.